The standby fault run has three gaps. The mark-request freeze step lets the frozen gateway's request through without checking that the gateway is still alive, so a holder that has already exited makes the step meaningless, and nothing reports it. The kill runs never say how often a SIGKILL leaves a batch marked with code 10 for the next holder to settle, which is the interesting case. The final settle wait ignores the delivery-poll time needed for every message, so large runs can be cut off early.

In the freeze step, the code pauses for the retry hold time, then calls relay.Release(), pauses, and resumes the holder. It never confirms the frozen gateway is still running when the release happens. If it has already died, the step quietly checks nothing. So just before the release I check holder.Running() and, if it is false, add a problem to m_f.problems. The kill loop already uses the same pattern for "the holder ended by itself".

For the kills, the point of interest is whether the victim left rows with Send_FeedBack = 10. Right after holder.Kill(), and before takeOver runs, I count those rows in Sms_Sms through m_bed.Db().Scalar. I do it there because once the second gateway takes over it may settle the marks, and the evidence would be gone. A new member, m_killsWithMarks, holds the count, and the summary notes report it next to the existing lease and tick note. A count of zero is not a failure, only information. Still, a run where it stays at zero probably is not exercising the mark path.

The settle timeout is currently retry.LongestWait(). Every message asks for delivery follow-up, and the poll handles about six a second, so I add o.standbyMessages / 5 seconds. Dividing by 5 rounds down, which shortens the wait slightly, but it leaves a little margin over the measured rate. A test should show that a killed holder with marked rows is counted, and that a large standby run settles without timing out.